The tests for reading text files are split in two. The ordinary cases check the decoded lines and whether the file carries a byte-order mark. The large files, read in pieces with a character or mark across a piece border, have their own test, and it only checks that the result equals decoding the whole file at once. So large files never get their mark or lines checked, and small files are never compared against whole-file decoding. I want one table of cases in which every file, large or small, is checked in all of these ways.

Today readFile_data lists small byte strings with two expectations: whether the file counts as marked, and the non-blank lines after decoding. readFile writes the bytes into a DataFolder, calls readTextFile, compares the lines, checks ok, compares the result of hasByteOrderMark, and then checks that a missing file gives an empty string. Separately, largeFileReadsAsWhole_data builds files with acrossReadBorder so that a euro sign, a four-byte character, an umlaut, a second mark or a stray byte lands near or beyond the end of the first piece. largeFileReadsAsWhole only compares the text's size and content with Zestrola::decodeText of the same bytes.

The large cases are exactly where the piecewise reader is most likely to go wrong. Yet nobody checks that hasByteOrderMark agrees on those files, or that the line split comes out right. The small cases, in turn, never assert that readTextFile matches decodeText exactly. They only compare non-blank lines, so differences in blank lines or line ends would slip through. Two tests also mean two places to add the next case.

I fold the large cases into readFile_data instead of adding the missing columns to the second test, because readFile already does the folder setup and both extra checks. To avoid writing out expectations for files that are mostly filler, I add a small lambda, large. It takes the row and the bytes and derives the expectations from them. The file is marked if the bytes start with bom, and its lines are nonBlankLines(decodeText(bytes)). The lambda captures the bom that readFile_data probably already defines for the existing rows. The expectations are only as good as decodeText, but that is the whole claim these cases make: a file read in pieces equals the same file decoded at once. Row names keep the old wording, with "large, " in place of "marked, " or in front of "unmarked, ", so they stay apart from the small rows.

readFile then keeps the text in a local and checks ok first. It compares size before content, so a mismatch in a long file reports lengths rather than dumping two huge strings. After that it checks the lines and the mark as before. The size and equality checks now also run on every small row, which is stricter. The UTF-16 rows and the Windows-1252 fallback rows should still hold, as long as readTextFile really does use decodeText. I still need to run them to be sure. decodeText is now written unqualified, so I need to check that readFile_data and readFile can see it, probably through a using declaration or the namespace the test already opens.

The edge cases carry over unchanged. The euro sign and the four-byte character sit one to three bytes before the border, so every possible cut inside a UTF-8 sequence is covered. The four-byte character also becomes a surrogate pair in UTF-16. An umlaut crosses the border in both a marked and an unmarked file. A second mark after the first must survive as a character. An unmarked file with a Windows-1252 byte after the first piece must be decoded as a whole in that encoding. A marked file with an invalid byte late in the file must still be treated as UTF-8. A sequence cut off at the end of the file comes last. For a file with a doubled mark, bytes.startsWith(bom) gives marked, which is what hasByteOrderMark should report.

Once the cases are merged, largeFileReadsAsWhole and its data function go away. Each row of readFile then pins down four things: ok is set, the text equals whole-file decoding, the non-blank lines match, and the mark is detected consistently. The missing-file check runs as before.